Production code currently reads test-only parallelism controls: the forced-serial and split-small switches, the thread count, and walk-step counters. This lets test hooks steer shipped paths such as OBJ chunking and triangle deletion. Release builds should carry none of these hooks, and the tests should still be able to use them.

Today the header declares parallelThreads and the ParallelMode getter and setter for everyone. Library code branches on them. The OBJ parser picks 8-byte chunks when splitSmall is set and one whole-text chunk on a single thread. Mesh::deleteTriangles and the selection gather choose their parallel paths from them, and forEachVertexByCorners keeps a separate serial loop keyed on parallelThreads. The step counters walkSteps and ringSteps are incremented in every build. My plan is to put the mode struct, its accessors and parallelThreads behind KAL_TEST_HOOKS. In the implementation, the atomics become constexpr false outside test builds. parallelFor then calls a private threadsForLoops, which returns 1 when forced serial and otherwise the KAL_THREADS value.

Callers in the library have to stop using those names. The OBJ parser uses a fixed quarter-megabyte chunk. The serial branch in the vertex walk goes, and parallelFor runs a loop on the calling thread when it gets one thread or a small count. The deleteTriangles fast path and trianglesRoundSelection are removed along with their MeshShortcuts include. The step counters become macros that do nothing in release builds. Tests should build with KAL_TEST_HOOKS and still see split blocks and linear step counts. A release build must compile with no reference to these hooks.